The link dialog and the list dialog each carry their own copies of the same dialog habits. Each sets the same font: "System", with "Liberation Sans" as a fallback of Arial's widths, at 13 pixels. Each has the same Enter-key test and the same small combo-box helper. Each has the same key rule: Enter presses only the focused push button, and Escape closes nothing. Because these copies are separate, they can drift apart and dialogs would then behave differently. These habits should live in one shared place that every dialog uses, with no visible change in how either dialog looks or responds to keys.

Today the link dialog's constructor builds a QFont itself. It lists the families "System" and "Liberation Sans", sets the pixel size to 13 and applies the font to the dialog. An anonymous namespace holds isEnter, which matches Return or Enter, and showEntry, which selects the exact, case-sensitive match in an editable combo box and then sets the edit text. keyPressEvent clicks the focused QPushButton on Enter and swallows Escape. Any other key goes to QDialog. The list dialog has the same code, word for word. This is plain duplication, and every new dialog would probably copy it again.

I want one shared header that holds the font setup, the Enter test and the key rule, and both dialogs include it. The font setup becomes a single call on the dialog. The eventFilter Enter checks switch to the shared Enter test. keyPressEvent falls through to QDialog::keyPressEvent only when the shared handler reports that it did not take the key. That return-value shape keeps each dialog free to add its own keys later. A base dialog class was another option, but moving both classes to a new base is a larger change than the duplication justifies.

The local showEntry copies and the QComboBox includes go away. If either file still calls showEntry, the shared header must supply it with the same exact, case-sensitive match. I still need to check that. The comment explaining the font fallback and the no-default-button rule should move with the code, so the reason stays written down. The QPushButton and QKeyEvent includes stay, because the files still use key events and buttons. Other dialogs in the project probably hold the same copies and should get the same treatment.

A test should confirm that nothing changed for the user. Both dialogs should resolve to the same font family and the 13-pixel size. Enter on a focused push button should click it. Enter with focus elsewhere should do nothing at the dialog level. Escape should leave the dialog open. Enter in the link field should still move focus to the description field, and Enter in Items should still move focus to Location when linking is checked.